A time restriction of the "only at" kind can list slots the teaching week does not have: a day that is off, such as Saturday, a part of the day that is closed, such as the evening, or periods past the day's last one. Today those slots still count as candidates, so the automatic scheduler can put a lesson on Saturday period 1 even though no grid shows that day. Such slots should never be candidates. A lesson allowed only there should stay unplaced, counted and listed as unplaced, so that users can see it and fix the restriction.

At present the time-candidate decoding treats "only at" as "exactly the listed codes, in their own order". Other modes already work against the teaching week, which `allslots(week)` builds: "not at" takes its slots from that week, and "no restriction" returns the whole week. "Only at" never checks its list against the week, so with a 4/4/2 shape and weekends set to "000", "AJ3J4H1M1" keeps M1. An odd-length tail such as the trailing "I" in "AH1I" also comes through as a candidate. The university and school schedulers, and both reference implementations, draw their codes from this, so the stray slot reaches placement. That explains the "6/1" result for "AM1".

I want the filter to live in the one shared place that decodes restrictions. The alternative is a check in each policy's `accepts`, which would have to be repeated in four places and could drift. The list keeps its own order, and anything not in the teaching week is dropped. This covers the off Saturday, HA when the weekday evening flag is off, HB and later past the day's last period, and the dangling odd-length code.

The week shape's logic is also scattered. It lives in engine-level helpers such as `keepsInPart` and `isEvening`, and the manual editor keeps its own copies in `partOf`, `partOpen` and `blockInPart`. I am folding this into a single week-shape type in shell that answers which part a period belongs to and whether a block stays within one part. That way the manual editor, the engine policies, the reference schedulers and the tests all agree on what the week contains. Every caller of `engine::WeekShape` and `keepsInPart` has to move over: both policies' `load`, the members they keep, the evening removal, the reference loops and the manual module.

The tests should check several things. In the slot-code data, "only at" with a Saturday slot yields only "J3J4H1". "AHAHBH8" under an evening-off week yields just "H8". "AH1I" yields "H1". In the university autopk, "AM1" and "AHBHC" leave the lesson at "0/0" with flag 0, while "AN9M2H2" still lands on "1/2". In the school autopk, "AM1" now gives "-", and "AM1N2H2" places at "1/2". The part-boundary test should call the new block check directly.